Downloads are always written to the process's current directory, both the part file while a download runs and the finished file after it is renamed. Which directory that is depends on how the client was started, so finished files end up in an unpredictable place, and the user cannot choose where they go. The user wants downloads to land in a download folder they can set in the settings, with the folder made when it does not exist yet. A Settings change made while a download is running must not move that running download.

Today the worker's handover carries only the own nick, the silence limit and the hub's encoding, copied in download_take_connect just before the thread starts. open_part calls part_open with a bare part name, and part_file_name turns the name, identity and counter into UTF-16 with no directory in front. So the part file is opened relative to the current directory. Later, verify_and_name calls part_rename_free, which builds the final wide name from final_name alone. Both files therefore live wherever the process happened to start, and the comment on make_safe_file_name says as much.

Settings now hold a UTF-16 download_folder of DOWNLOAD_FOLDER_UNITS. I want the worker to use it, and the handover is the obvious place to put it. The existing rule is that the worker reads only the snapshot taken at start, so a Settings change or a test cannot reach a running download. I copy the folder with u16_copy into a new folder field of WorkerHandover, next to the nick and silence limit. I don't read g_state.settings from the worker thread, because that would break the rule and race with the Settings screen.

The folder has to reach both ends of the file's life. part_open and part_rename_free each take the folder as an extra argument. The path building goes into a shared helper on the other side, which writes the folder, then a '/' only when the folder does not already end in one, then the name. An empty folder means the current directory, so behaviour without a setting stays as before. That helper also keeps the old rule that a name cut to fit would name another file, so it must fit with room to spare. part_rename_free's wide buffer grows by DOWNLOAD_FOLDER_UNITS. It now fails cleanly when the path doesn't fit, where before it ignored the converter's result. The part name lands in run->part, which is LOCAL_NAME_UNITS long. I add a static_assert so that the longest folder, a separator, the short name, the margin of 16, an identity and about 8 more units still fit in LOCAL_NAME_UNITS. Otherwise a long folder could silently leave no room for any part name.

A missing folder is likely, for example a freshly configured one. In open_part, when the folder is non-empty, I call folder_create_all before opening anything. If that fails, the download ends with its own reason, END_FOLDER, and a note saying it cannot make the download folder. That note is clearer than lumping it into END_FILE's "cannot create file". The folder is made private to the user, like the other folders the client makes. The new enum entry and its DOWNLOAD_NOTES row have to go in together, so that every end still has exactly one closing note.

Edge cases: a folder with and without its trailing slash must give the same path. An empty folder must behave exactly like before. A folder so long that the prefix leaves no room makes part_file_name return 0. part_open then stops trying names and returns its own result, which I expect maps to END_PART_NAME. make_safe_file_name still replaces '/' so the name cannot climb out of the folder. The header comments on the file's state and what it reaches in g_state need updating to mention the folder.

Tests should pin down several things. A download into a nonexistent nested folder creates the folder and ends with the finished file inside it. Continuing a part in that folder finds the existing part. Changing the setting mid-download leaves the running worker writing to the old folder. The empty folder still writes to the current directory. The trailing-separator handling gives one path either way. An over-long folder yields a failure note rather than a truncated path.